Today, adding a language to the game means editing many places by hand: the menu items, their check marks, the code letters, the Qt locale and the laid-out defaults all assume exactly French and English. Every place should work from one list of languages, so a new language is added in one spot, with no behaviour change for French or English.

In the board window header, `language_` defaults to `Language::French`, and `connectMenus` wires "franc" and "angl" to `franc_Click` and `angl_Click` one by one. Elsewhere the two-language assumption is spread out. `lang()` checks those two items by name, `frenchUnlessEnglish` and `englishUnlessFrench` compare code letters, and `applyLanguageToSharedWindows` picks "fr" or "en". I want a single `kLanguages` table holding each language's menu item, code and Qt locale. I also want a `kLaidOutLanguage` constant that names the language the windows are laid out in. The default here then follows that constant instead of hard-coding French. I'm also declaring a `connectLanguageItem` helper, so the loop over `kLanguages` connects each item the way the two handlers did.

The handler has to undo Qt's own check toggle with `setChecked(!checkedByQt)`. Then `Program::chooseLanguage` sets the check, as the old click handlers presumably did. The two fallback functions become `languageOrFrench` and `languageOrEnglish`, and an unknown code still falls back as before. Tests should pin down two things. Each menu item chooses its language with correct check marks. Unknown codes still give French or English in the same places as before.